The fuzz/conformance harness flags a violation when a sonogram file load returns a "too large" result. That answer is now a legitimate, documented outcome for sonogram loads, so the harness raises false alarms. It should accept that result for sonogram loads only, and keep rejecting it for waveform loads.

CallLoadFile calls either Sondrel3D_LoadAudioFileSonogram or Sondrel3D_LoadAudioFileWaveform, runs the refused-for-unknown-handle and refused-inside-own-callback checks, and then calls Violation if the result is anything other than SONDREL3D_REFUSED, SONDREL3D_OK or SONDREL3D_NO_CHANNEL. The sonogram path can now legitimately answer SONDREL3D_TOO_LARGE, probably when the file would produce a sonogram beyond some size limit. The fuzzer treats that as undocumented.

I am adding one narrow exception: TOO_LARGE is allowed only when sonogram is true. I am not adding it to the list of results allowed for both paths, because a waveform load returning TOO_LARGE would still mean an undocumented answer, and the check should keep catching that. The earlier refusal checks stay as they are. The API documentation for the sonogram loader probably needs to list TOO_LARGE too. A test should show that a sonogram TOO_LARGE passes and a waveform TOO_LARGE still triggers Violation.